The card editor has no Undo or Redo. Every edit takes effect at once and for good: adding, removing or reordering instruments, loading or dropping samples, renaming the card or an instrument, moving start and end markers, toggling downsample, and turning the decay and boost knobs. One slip means rebuilding the work by hand or reloading the file. I want Undo and Redo in the Edit menu that step back and forward through edits. Each undo should return the card to exactly what it was before, and each redo to exactly what it was after. The menu should name the step. A drag, a run of spin or arrow steps, or a typed name should count as one step, not dozens. An action that changed nothing should not count as an edit or mark the card unsaved.

Today each handler in this file changes `cardDocument` in place, sets `modified`, and refreshes the list or selection. Nothing remembers what the card was before. `addInstrument` and `removeSelectedInstrument` call `refreshAndSelect` and stop there. `storeStart`/`storeEnd` push the new position to the wave view and call `parameterChanged`. The downsample checkbox, `onLoadSample` and `onMarkerMoved` work the same way. `onKnobChanged` returns early when the clamped value equals the stored one, so a knob click that moved nothing has no effect at all.

I'll call into a history module after each completed edit at these call sites. Each call passes a step kind plus the selection before and after, so undo and redo can put the selection back where it was. Adding uses `listSelection()` as the before and the new last index as the after. Removing uses the removed index and the one selected next. I probably want the history to keep whole card states rather than write an inverse for every edit kind. The code suggests inverses, since there are separate setters and `moveInstrument`/`removeInstrument`. But inverses would need per-kind logic for samples, names and markers, and they could drift. Snapshots make "byte for byte" true by construction.

Granularity needs care. Spin arrows on the position fields arrive one step at a time, and so do wheel and arrow-key knob steps. Those calls pass a merge flag so a run of them becomes one step. A knob drag should be one step recorded at its end. So I restructure `onKnobChanged`: it only stores and calls `parameterChanged` when the value differs, and it records whenever `notification.dragging` is false. That means the end of a drag is recorded even if the value never moved. The history must therefore treat a step that leaves the card unchanged as nothing, neither a step nor a reason to set `modified`. `onMarkerMoved` instead returns early when nothing changed and records only a real move.

Name fields raise `EN_CHANGE` per keystroke. Rather than record each one, the change handlers only note that a name is being typed, and the pending name becomes a step at the right moments. For the card name that is `EN_KILLFOCUS`. For the instrument name it is `EN_KILLFOCUS`, checked before `onInstrumentFieldCommand`. A name typed just before a menu command also becomes a step, right after the typed positions are committed or reverted, so Undo from the menu takes back the name first. Closing the window must do the same before `closeRequested`, so the save question knows about the name.

Elsewhere, the file drop records adding samples, the list drag records the move, and menu ids for Undo and Redo are needed. The card-file window gets callbacks so history restarts when a card is opened or replaced, and so a save marks the point that counts as unmodified. History also restarts in `onCreate`. Because recording probably lets the history decide whether the card is modified, a drop whose imports all failed should now leave the title clean. The existing test expecting "Saved*" after a failed drop has to change.

The tests should drop a few samples and then apply every kind of edit. Undoing each one should give the same card-file bytes as before it, and redoing it the bytes after it. The Edit menu text should name the step. Knob and drop tests should confirm that an unmoved click and a failed drop leave the caption without the asterisk.